The command-line tool cannot report its own version, and it cannot run an experiment (for example, comparing methods over many inputs) from the command line. Users want `quilvaron-cli --version` to print the version, and want `experiment` as a first argument to start an experiment run. Long experiments should show a progress bar, but only when a person is watching at a terminal.

Today RunCli treats every argument list as a single method run. It finds a method and parses TCliOptions inside a try block, then goes on to Execute. There is no early exit for a version query, and no way to send the arguments to a different mode. I am adding two checks before method lookup. The first is an exact match for a lone "--version", which writes "quilvaron-cli " plus QUILVARON_VERSION to out and returns kExitOk. The second is a leading "experiment", which hands the rest of the arguments, out, err and the method table to RunExperiment, declared in CliExperiment.h. Putting the checks ahead of option parsing means neither word gets rejected as an unknown option.

The progress bar should appear only when stderr is a real terminal. Tests pass their own streams, so ProgressOnTerminal checks two things: that err is std::cerr itself, and that isatty reports STDERR_FILENO as a terminal. That keeps captured output free of control characters. QUILVARON_VERSION probably comes from a build definition, which still needs checking. Tests should cover the exact version text and exit code. They should also show that "--version" mixed with other arguments still goes to normal parsing, and that a string stream never gets a progress bar.